A stop asked for while a compute run is saving, or while its rows are being made, is not known to end the run promptly. This covers concordance lines saved as text, spreadsheet, rich text or results files, and word lists saved per text. Nothing checks that such a stopped save answers false, leaves the earlier file in place and returns within a few host calls; it may instead run its whole row loop to the end. A hits search that is stopped late is not checked for freeing its memory a little at a time either. Both need covering so that stopping stays responsive.

Today the stopped-run suite has six cases, and its instantiation is the range 0 to 6. Each case stops at every yield of its first and last 40 yields, and between those at a drawn yield, skipping up to five at a time through `draw() % 6`. It checks only that the stopped run answers 0, that the saves afterwards answer 0, and that no file is replaced. It never asks how long the run keeps calling the host after the stop. As the export code is now meant to yield at every row and give up at a stop, what matters is that a stop in the rows of a save ends the run within a few calls. So each case gets an optional most_calls_after_stop, checked against `g_counter.after_stop` after every stop. A value of 0 means no bound.

For the concordance saves I run formats 0, 2, 3 and 4 and skip 1. The prepare step turns on minimal processing through SetFastMinimalProcessing, which I have to look up in the store alongside the other exports. It then searches "the" and "and" over the first piece of chapter 1 and saves once, so a file exists that the stopped run must not replace. After that it chooses the larger selection. Minimal processing makes no plots after the search, so nearly all late yields fall inside the save's row loop, which is what I want to exercise. Rich text needs a control pointer, so I pass the address of a dummy int that is never read. I allow at most 40 calls after a stop.

For lists per text, rich text is not a format at all, because a compute run has no control to pass. That leaves 0, 2 and 4. I add a helper that chooses Genesis 2 to 4 as three texts, each cut to a share of its lines at a line boundary. The prepare step saves lists of the first halves, and the run then saves lists of the whole texts. With hundreds of types per text, the tail of the run is mostly rows being made and written. I allow at most 70 calls after a stop, since a stop can also land while the tree is seeding or while rows are made. The calls a stop leaves behind are the frees of the stopped run and the one before it, plus the end of a tree's seeding.

These runs are much longer than the current ones, and stopping at nearly every yield would take too long. So the skip between drawn stops becomes a per-case spread. It stays 6 for the old cases, so their behaviour does not change. The new ones use 40 for lines and 300 for lists, which puts a stop at roughly one yield in every spread / 2. The first and last 40 yields are still visited one by one. The instantiation grows from 6 cases to 13.

In the freed-run suite I add a concordance hits case over a third of the texts, searching three patterns that probably match nothing common. It stops at 0.6 and 0.995 of the run's calls. A hits search calls the host once per many hits, so the existing guard that the run makes more calls than its types, 20000, would fail. Each case therefore gets an optional least_calls, which is 500 here, and the guard uses it when it is set. That instantiation grows from 7 to 8.

The tests should pin down three things for every save format. A stop anywhere answers false, the earlier file is left as it was, and the host sees only a bounded number of calls afterwards. A stopped hits search should also free no more than the existing block limit between two host calls.